The places edit model's append operation, and its promise that existing records never move and new places arrive unchosen, is being dropped. The test suite still exercises it. The tests should cover only what the places model still supports, so the suite keeps building and stays meaningful.

Today `NewPlacesGoToTheEndUnchosenAndRecordsNeverMove` loads one place "A" with index 0 chosen and keeps the name pointer of `places[0]`. It then calls `places.append` with `makeLocationRecord` 100 times. It checks that the size is 101, that `places[100]` is named "P99", that the first record's name pointer is unchanged because "lists keep pointers to the names", and that the selection is still `Indices{0}`. With append leaving the edit model, this test has nothing left to call. I drop it entirely rather than reshaping it around some other growth path, because that would pin behaviour the model no longer offers.

The `APlaceIsChosenOnceAndOnlyIfItExists` test stays as it is, including its selection capacity check of 16. The pointer-stability comment worries me. If lists still hold pointers to place names, I need to check how places are added now and confirm that those pointers cannot dangle. If some other path still grows the collection, it probably deserves its own test for stable name pointers and an unchanged selection.